In real-time runs, when a wave burst's last sample records are lost on the line, the burst stays open until the next burst stamp arrives. That can be a long wait. Until then the burst is not shown, analysed or written to the real-time file. A burst whose time has plainly run out, because tide samples are already arriving after it, should be completed promptly. A burst that received nothing should not write zeros to the file.

Today a burst is completed only by the next burst stamp or by Close at the end of the run. If the trailing "SEQ" records of a burst are dropped, the burst sits open and nothing downstream sees it. The natural signal that it is over is a tide sample whose logger time lies past the burst's stamped start by more than its duration (length_ / rateHz), plus two seconds of slack. So I add an Expire on the assembler and call it from RealTimeRun::Tick before each Sample record is stored, feeding the result through BurstComplete. This only works when the open burst began with a burst stamp. A burst opened by Add without a stamp is timed from the PC's clock, and comparing that with logger times would be meaningless. A stamped_ flag records which case applies, and Expire also refuses when rateHz is not positive.

Completion with few samples needs care. Complete currently returns early for present_ < 2 without filling the missing slots with the mean. I will return early only for zero samples. A single sample still gets filled raw data but skips analysis. BurstComplete must not append a burst that received nothing, so I expose CompletedPresent. Tests should pin down several cases: expiry just past the threshold but not at it, no expiry for an unstamped burst, a one-sample burst written but not analysed, and an empty burst not written.